Auto mode, where click waits end by themselves instead of waiting for the player, is forgotten between runs. A player who turns it on has to turn it on again every time the game starts. The choice should be kept in the settings file under the [MESSAGE] section next to the text speed, and it should be read back at start-up. A settings file written before auto mode existed must still load as before, with click waits waiting for clicks, so that old installs behave the same. The settings tests should pin this down.

LoadSettings reads the [MESSAGE] section today, but only the Speed key, with a default of 5. SaveSettings writes Speed straight after the four [GENERAL] keys and before the [MCI] ones. The Settings struct has no field for auto mode. The menu code is gaining an auto mode toggle that flips on engine.settings.autoMode == 0, and ApplySettingsToMenus now derives the reading modes from the settings. So the value has to live in Settings, come from the profile, and go back to it.

I'm adding an int32 autoMode field beside speed, defaulting to 0. LoadSettings reads it with GetInt("MESSAGE", "AutoMode", 0), and SaveSettings writes it right after Speed. I keep it an integer rather than a bool because every other numeric profile value here is an int read through GetInt and written through SetInt. The field comment treats any non-zero value as on, and that is how the menu code already tests it. A default of 0 is the important choice. A file from before auto mode has no AutoMode key, and such players have always had to click, so a missing key must mean off. I'm not putting the key in another section, even though [GENERAL] holds other toggles. Auto mode is about how message waits end, so [MESSAGE] next to Speed is where someone editing the file would look for it.

Now the tests in this file. Scrambled() fills a Settings with 7s so the load tests can tell a default from a value that was never overwritten. autoMode has to join it, otherwise the "without file" test could pass just because the struct already starts at 0. I'll fold it into the speed assignment. That test then expects autoMode to be 0. The "reads every key" test puts AutoMode=1 under MESSAGE and expects 1 back. The second check proves the key name and the section are spelled the same way in the loader and in the test, which matters in a file where the MCI keys are deliberately misspelled "Enbale".

SaveSettings is tested on the exact order of writes, so the expected vector in WithoutFileWritesEveryKeptKeyWithItsDefault needs {"MESSAGE", "AutoMode", "0"} right after Speed. That shifts every later entry by one, and the three-column layout no longer lines up. I'll reflow it to two entries per line so it stays readable, and recheck that nothing else moves or drops out: the MCI order stays MIDI before CDDA, then MOUSE, FONT and WINDOW. The flush count stays at two.

WritesTheValuesInMemory sets autoMode to 1 and checks that the written MESSAGE/AutoMode is "1". This proves the saver writes the in-memory value and does not just restore the default.

Elsewhere, the menus rely on ReadingModesFromSettings and SetAutoMode. I should make sure the toggle updates settings.autoMode, so that shutdown saves what the player last chose, but those changes belong to other files.